Colour indices for the 16-colour screen are redefined by hand in many source files, with differing types and partial sets, and occasionally different names. I want one shared set of colour names that every screen uses, so the values cannot drift and future screens stop copying literals.

This file defines its own `kWhite = 15` beside constants such as `kStripMarked` and `kStripPlain`, just as many other screens carry private lists of palette indices. The types differ, though: int here, int16_t or uint8_t elsewhere. One timecode header even wraps its list in a `tc_colour` namespace. The duplication is the problem. I plan to include a shared `platform/colours.h` and bring its names into scope with `using namespace platform::colours`, rather than editing each local list. That keeps every call site unchanged, and the file-local namespace keeps the names from leaking further.

A few things need checking. Files that keep their own `kGrey = 7` keep it, and even if the shared header defined a `kGrey`, the local one would hide it in unqualified lookup. The shared type also has to convert cleanly where uint8_t or int16_t is expected. For testing, a compile across every screen pins this down, along with a check that each shared value matches the literal it replaces, such as white being 15.